The GUI programmer mode builds and owns its own programmer session, and opens a private USB link when the window has no emulator. It also registers that session with the shell itself. The window and the command-line tools should instead share one set of pieces: one session and one link to the unit. Programmer mode should use that shared session rather than make its own.

Today ProgrammerMode's constructor takes the shell's parts and borrows the emulator's usbLink. When there is none, it makes an ownLink_ from realUsbBackends(). It then makes a ProgrammerSession on that link and calls shell.setProgrammer on it. The destructor undoes that with setProgrammer(nullptr). So the mode is one more place that decides which link the programmer talks over, and there is a second path where it opens a USB link of its own. The other modes and the CLI commands now get their shell, library, options and emulator from a workbench, and that workbench already holds a ProgrammerSession. The mode should take that session: session_ becomes a non-owning pointer to w_.workbench().programmer(), and ownLink_ goes away.

Creating the session and registering it with the shell are now the workbench's job, probably done there. So the mode no longer calls setProgrammer, and it must not clear it on destruction, or a later mode would find no programmer. The destructor still resets commands_ first and disconnects progressShown. A test should check that the mode uses the workbench's session and link, and that the shell keeps its programmer after the mode is torn down.